Every zone message handler starts by checking the message length itself. If the message is too short, the handler prints a "Short packet" console line and drops it. The transport already keeps a minimum length for each message type, but it drops short messages without saying anything. So there are two overlapping checks, and a new handler that forgets its own check reads past the end of the message. The transport should enforce each handler's minimum length and log the same console line as today. The registration form must still be saved to disk whatever its length.

Right now `installZoneHandlers` registers each zone handler through a small lambda that binds a member function, and passes no minimum length. Each handler (login, leaving, broadcast, private message, log line, banner, score report, chat, registration form) calls `longEnough(message, kSomething)`. That helper compares `message.length` with the limit, prints "%i - Short packet(%i)(%i) dropped" using the host's `scoreId`, the type byte and the length, and returns false. Meanwhile `CoreTransport::dispatchInner` already compares `length` with `host.messageMinLength[bytes[0]]` and simply returns. The short-message rule therefore lives in two places, and only one of them is visible on the console.

I am moving the check to a single place: the transport. `dispatchInner` will print the same console line before returning, and `installZoneHandlers` will register every handler together with the least length it reads. I prefer this to keeping `longEnough` and deleting the transport check. Dropping the message before the handler runs means no handler can forget the check. It also covers the nested dispatch path the transport already handles. The length constants are now spread across several source files in anonymous namespaces, so they need a shared header that the protocol header includes. `kLoginReplyLength`, `kFormLength` and `kLeavingWithScores` probably move there too, since they are still used. `onLogLine` still uses `kLogLineLength` as its text offset, so that constant must stay visible to it.

The registration form is the exception. `onRegistrationForm` calls `storeForm` before it checks the length, so a short form still overwrites the start of the stored file. If the transport dropped it early, that saving would stop. I register type 13 with a minimum of 0 and keep an inline check after `storeForm`, using the same console text. The handler for command 19 and the ignore/unhandled entries keep their current registration without a minimum. I should confirm that `setMessageHandler` accepts the least-length argument and writes it into `messageMinLength` for that type. I also need to check whether other code paths relied on the transport dropping messages silently.

The transport test for messages shorter than their handler reads currently expects an empty log. It should now expect exactly one line, "-1 - Short packet(48)(4) dropped". The test should still check that the handler saw only the message of acceptable length and that the host stays registered. It would also help to confirm that a short registration form is still stored and logged once, not twice.